In the installer tests that check ACL handling, an extended-ACL value that the kernel keeps for a path comes back as a Qt byte array. When an assertion on it fails, the output is hard to read. I want these values in a form the test framework prints and compares plainly, so that ACL mismatches are easy to diagnose. The resulting state string must stay the same.

Right now `aclOf` reads the named xattr with `lgetxattr` into a 4096-byte buffer. It returns the hex of the bytes as a `QByteArray`, or the literal "none" when the call fails. `stateOf` wraps both the access and default ACLs with `QString::fromLatin1` and adds them to its owner/group/mode summary. The helper is probably also compared directly in assertions. A `QByteArray` most likely has no readable printer in the test framework, so a failed comparison shows something opaque rather than the hex text. I'll return `std::string` instead, which the framework already prints and compares well, rather than writing a custom printer for a Qt type. That needs `<string>`.

The content does not change. The failure case still yields "none", and the success case is still lowercase hex from `toHex`, now taken through `toStdString`. Hex and "none" are pure ASCII, so switching `stateOf` to `QString::fromStdString` gives the same text as before. I still need to check other call sites of `aclOf` in the tests. Any that compare against `QByteArray` values or pass the result to Qt APIs must now take a `std::string` or literal. A test should confirm that an ACL set through `setfacl` shows up as a non-"none" hex string, and that a path without one reports "none".